The test helper that writes a tiny IT module only makes songs that play straight through their order list and end. Tests therefore cannot build a song that loops back with a position-jump effect. We need to check that offline rendering keeps playing such songs, reports the order it is really on, and treats only running off the list as the end. The helper should optionally place one jump-to-order effect at a chosen order and row, with a chosen target. Existing callers must keep getting the same straight-through songs.

Right now `packPattern(order, rows)` writes one note on channel 0 at row 0 and a second at `rows / 2`. Nothing in the song ever changes the play position. `tinyModuleBytes` and `writeTinyModule` take only orders, speed, tempo and rows, so every song they produce just runs off the end of its order list. To test looping I need a B effect in exactly one pattern, and the simplest place to put it is inside the packing loop itself.

I'll give `packPattern`, `tinyModuleBytes` and `writeTinyModule` a jump description made of an order, a row and a target order. When the current order and row match, the packer writes a channel-1 entry with a fresh mask. That mask is 0x08, meaning effect and parameter follow. The effect number is 2, which is B, and the parameter is the target cast to a byte.

I'm using channel 1 rather than adding the effect to channel 0's note entry. That keeps the notes unchanged, so every order still starts audibly. It also means the jump row does not need to coincide with a note row, and a jump on the last row or in the middle both work. The entry goes before channel 0's data on that row, which is fine because the row still ends with its terminator.

The default jump value that callers get with `{}` must never match a real order and row. I still need to check how the struct's defaults are declared, because a zeroed order and row would put a B00 on the very first row. The test fixture's `start` also needs to pass the jump through. A target past the list's end, such as 40 in a 4-order song, should still be written as-is so the player can be tested on it.

The new test should pin down five cases. With no jump, the song ends and reports the list length. B00 on the last row of the last order loops. B01 loops back only to order 1. A jump at the end of order 1 never reaches order 3. A jump past the end of the list ends the song. In every looping case the song should still be audible and wrapping after a minute.